The effects are listed separately in three places: the editor's Effect menu, the command-line filter parser, and the command-line `effect` command's list of turns. Each keeps its own names, arguments and limits. Adding or changing an effect means editing all three, and they can already drift apart without anyone noticing. I want one description of every effect that the menu and the command line both read. Every filter and turn that scripts use today should keep its name and argument syntax. Out-of-range or malformed arguments should still be refused with a clear message.

Today `ParseFilterOp` does all of its own parsing. It splits the text at the first `=`. It accepts `soften` and `sharpen` with an optional strength that defaults to 75. Soften is capped at `kMaxSoften` (100) and sharpen at `kMaxSharpen` (99), so that no pixel's divisor can reach zero. `colorize` needs exactly six hex digits and refuses a leading sign. `shadow` needs dx,dy,p with p from 0 to 100. Five plain filters take no argument. An unknown name gets an error that lists them all by hand. Each branch wraps a call into `mARGBFilter` in a `Filter`, a lambda for the filters with arguments and the bare function for the plain ones. The main window builds its Effect submenus from a separate literal list of filters, and the `effect` command keeps its own table of turn names. None of these share anything, and that is the real problem.

I plan to put all of this in one effects table that records each effect's id, caption, menu, kind and argument rules, with functions that parse and run entries from it. `ParseFilterOp` then becomes a thin adapter. It asks the shared parser for a filter entry and its arguments, and returns a `Filter` that runs that entry on the `cDIB`. The `effect` command uses a sibling parser that also accepts turns. It takes the `Turn` straight from the entry, and it builds its usage hint from the table's turn names. The menu loops over the same table, and the window's item enums take their values from the table's identifiers.

I could keep the CLI's own grammar and just check it against a shared list of names. That would still leave the strength caps, the colorize format and the shadow range defined in two places, and those limits are exactly what must never drift. The divisor rule especially has to live beside the code that divides. So I am moving the whole parse into the shared module. I am keeping two entry points, one for filters only and one for filters and turns. That way a context that only takes filters refuses `flip-h` rather than returning something it cannot apply.

The lambda captures a pointer to the table entry plus a copy of the parsed arguments. That only holds if the table has static storage and never moves, and I need to make sure `Table()` returns such storage. The `Arguments` type also has to be cheap to copy and complete, so that a filter built now and run later behaves the same. Once the old code goes, the includes for `mARGBFilter.h` and `ColorValue.h` are no longer needed here. `ParsePair` stays in the anonymous namespace, which now closes before `ParseFilterOp`.

The edge cases to carry over are these. A missing strength means 75. A strength above the cap is refused. `colorize` with five or seven digits, or with `+` or `-` in front, is refused. `shadow` is refused if it has the wrong number of parts or an opacity outside 0–100. A plain filter given `=anything` is refused. The menu-only entries, the submenu openers and the mask dialog must not be reachable from the command line at all.

Tests should check that every filter name and turn that works today still parses, with the same defaults. Each bound should be tested on both sides: strength at and just past 100 and 99, and opacity at -1, 0, 100 and 101. Malformed colorize and shadow text should be refused. The unknown-filter error should still name the valid options. `ParseFilterOp` should refuse turns while the `effect` command accepts them. A check that the menu's entries and the CLI's names come from the same table would keep them from drifting again.